The main window's replaceable texts live in a struct of built-in strings, one member per text. A separate key table points into it with member pointers. The main window fills that struct from the current menu captions and message texts, looks up the language pack, then copies everything back. This duplicates state, and it ties the language-pack code to the shell's menu layout. I want the main window's keys and built-in texts kept together with the shell, so that each found value goes straight to its menu caption or message text. The fuzz target, unit tests and benchmark need to keep checking the same behaviour.

Today the fuzz target builds its own list of SectionKeys from kMainWindowKeys and runs ReferenceScan as a model. The model writes each value through a member pointer into a MainWindowTexts. The real path calls the generic LookupTexts with kMainWindowKeys. Two properties are checked: the real result equals the model for every text, and each text is either the default of a fresh MainWindowTexts or a substring of the input. The main window has the same round trip. It seeds a struct from menu captions and MessageTexts, looks up, and writes everything back.

My plan is to take MainWindowTexts and the key table out of the language-pack header. The shell will get a table whose rows carry a SectionKey, the menu item or message slot, and a built-in text that BuiltInText reads. It will also get LookupMainWindowTexts, which reports each found row through a callback. The alternative the code suggests is to keep the member-pointer struct and move it. That still forces callers to stage a struct and copy it out. With a callback, the main window can call SetCaption or set MessageTexts directly, keyed on whether the row's message is kCaption.

For the fuzz target, a std::array indexed by row replaces the struct. I seed it from BuiltInText for each row, and ReferenceScan writes into it by index. The model side takes k.key directly now that rows hold a SectionKey. The real side starts from the same built-ins and is filled by the callback. The two checks stay per row, along with the openFiles check. One edge case needs care: an empty value must still be recorded, so the callback has to assign unconditionally. The unit tests must switch from member pointers to row lookups, and the benchmark only counts callbacks.